Several test suites keep their own copy of a helper that runs a callable and reports the QmError number it throws. Each suite also resets shared program state by hand in SetUp and TearDown: the engine, the plot sink, modgw, the date order, binding hooks and modal form hooks. Every suite resets a different subset, so a test can inherit state that another suite leaves behind. I want one shared way to start and end each test with clean program state, and one shared error helper. I also want the contour document tests to read the drawing's page size through its accessors.

In the contour document tests, ContourDocTest derives from ::testing::Test. Its SetUp and TearDown each reset engine() and plotSink(), and nothing else. The file also defines its own errorOf, which runs a std::function, catches QmError and returns number() or 0. It can optionally write detail() into a reason string. Other suites work the same way. SampleDbTest only resets the date order. DbTest resets modgw, the date order, bindingHooks and dbFaultHook. MainWindow resets modgw and startupHooks, then clears the modal hook and unloads forms. So what counts as clean state depends on which suite runs first. Any new piece of global state would also need a reset added in several places.

I plan to move the reset logic into one base fixture, ProgramStateTest, in a support header, and have ContourDocTest derive from it. The engine and plot sink resets then probably live in that base, along with the others, and this fixture keeps only its document and temp dir. The alternative is to keep per-suite resets and just add the missing ones. That keeps the duplication and the risk of drift, so a single base is better. errorOf moves to a shared support header the same way. The shared version has to keep the optional reason parameter, because contour tests use it.

Suites that override SetUp, such as MainWindow, must still get the base reset. I need to check that the base does its work in a way that survives the override, for example by resetting in the constructor and destructor or by having derived classes call the base. The base's reset list needs a look too, to confirm it really covers the engine and plot sink.

On the drawing side, pageWidth and pageHeight are now accessors on the model rather than fields. That lets a change to the sheet emit the model's changed signal. So the tests that assert 6600 by 5100 in landscape and 5100 by 6600 in portrait call pageWidth() and pageHeight(), and the expected values stay the same.